Two problems with how the user settings are read at start. First, if the settings file holds a volume or brightness that is no finite number ("nan", "inf", "1e999", or plain text), that value is taken, handed to the player and saved again. Such values should be refused and the defaults kept. Second, if the settings path is a FIFO, the start hangs for good. A folder, or a link to either, is also not a usable file. In every such case the program should start with the defaults, keep changes for the session, and write nothing there.

Right now `load` takes the viewer volume with `toFloat()` and the gamma with `toDouble()`. Neither result is checked. A stored "nan" or "inf" becomes the live value, reaches the player, and is written back, so the bad value never goes away. Text like "x" quietly turns into 0. The constructor that takes a path hands it straight to `QSettings` in INI format. `QSettings` reads its file while it is being built. When that path is a FIFO with no writer, the read blocks and the application never starts.

For the numbers I want one helper that gives a value only when the conversion succeeds and the result is finite. `load` then assigns the value only when the helper returns one. The volume needs one more check. A double can be finite and still overflow when it is narrowed to float, so I also check finiteness after the cast. A plain `isnan` test is tempting, but it would let the infinities through, so I won't use it.

For the file, the check has to happen before `QSettings` ever touches the path. Guarding inside `load` is too late. If the path exists, or is a symlink (possibly a dangling one), and is not a regular file, I build a `QSettings` with an empty file name. That store keeps values in memory and writes nowhere, which gives "defaults for this session, nothing saved". The program opens its store in several places, so the warning should be printed only once per path, behind a mutex. The default constructor currently builds its store from organisation and application names, which would skip this check. I'll route it through the path constructor, using a computed user settings file path. That path should match where `QSettings` already kept the file, and I still need to confirm that on each platform.

The first test feeds "nan", "inf", "-inf", "NaN", "1e999" and "x" into both keys and expects the defaults 1.0f and 1.0. It then checks that real values like 0.25 and 1.5 still load. The second test creates a FIFO, a folder, and a symlink to the FIFO. For each one it loads settings on a detached thread and waits at most five seconds. If the load hangs, the test reports the failure and opens the FIFO for writing so the blocked read ends and the thread finishes. On the thread it also calls `setValue("viewerVolume", 0.5)` and `setFlag("inUse", true)`.

After each case the test checks three things. The volume member is still the default. The flag reads back true, which shows session values work. The path still exists and is still not a regular file, so nothing replaced it.